When I type an output folder into the output field instead of picking it with the folder chooser, slicing succeeds. However, the playlist's segment links have an empty directory part, such as "http://ADDR:80//...", so the links are broken. The URL directory should be the typed folder's last component, exactly as if I had chosen it. A trailing slash or "." and ".." steps in the typed path should not change that.

The dialog keeps the URL directory name in m_strOutputName. Its comment says it is the chosen output's last component, and that is how it behaves: it probably gets set only when the chooser returns a folder. A path typed into IDC_OUTPUT_PATH reaches m_strOutputPath through data exchange, but m_strOutputName stays empty. The index then carries entries with a double slash after the port. I want the name taken from the output path itself when the job starts, so typed and chosen paths behave the same, and I'll update the member's comment to match.

Simply taking the text after the last separator is not enough. A trailing slash would give an empty name again. So I'll normalise the path first, probably with QDir::cleanPath, and then take its file name. The test is data-driven over a plain path, a trailing-slash path and a dot-steps path, all under the temporary directory.

For each case the test should pin down four things. The first prompt reads "  切片完成". m_strOutputName equals "typed". The index exists at site/typed/video_list.m3u8. Every http line in it, split on CRLF, starts with the local IPv4 address on port 80 followed by "/typed/video_list.ts-". The test should also check that at least one such line exists, so an empty playlist can't pass.